On high-density (HiDPI) screens the map view looks soft. The day image and night shading are drawn from the same small map as on normal screens and scaled up. Dense screens should use the larger map images so the day/night picture stays sharp, while the grid, locations and labels still draw as before.

Today the map widget paints everything through MapRenderer::render into m_frame. That covers the day image, the night overlay and then the grid, location squares, marker and label, all at one geometry. On a dense screen that geometry is the small map, so the day and night part is upscaled and blurry. I want to build the day-and-night picture from the larger map into its own image, m_base, and keep the layers above it at view size. That means splitting render into renderDayAndNight and renderLayers, with render calling both so existing callers are unaffected. The widget gets an attachImages helper that fills a MapScene's images for a given geometry and bounds width, so the large and normal scenes are prepared the same way instead of duplicating that logic.

I also add focusInEvent and focusOutEvent overrides. What they should do still needs a careful look, since they probably affect how the frame is repainted. The MapImages side likely needs to offer the larger maps, and I need to check that paintNightOverlay's full-coverage shortcut still holds when the view height differs from geometry.mapHeight. A test should check that render still gives the same output as renderDayAndNight followed by renderLayers.